The simulator keeps its own hard-coded list of modem model names and factory identities, separate from the program's modem model registry. A model the program knows may therefore be missing from the simulator. Worse, a simulated unit's "EID?" answer may not start with an identity code that the program maps back to that same model, and nothing checks this. Every modem model the program knows should be offered by the simulator under the program's name for it, and each unit should introduce itself as that model. The non-modem units and the receive-only 450 should keep working as they do now.

Today `MakeUnit` looks the requested name up in a local `kModels` table. That table lists 710, 450, 450T, 450R, 410 and 5120 as modems, then ORNA, ZEL and the switch. Each entry is a family, a `ModemKind` and an optional identity that overrides the kind's factory identity. For example, the 450T is a 450 unit that answers "2450110000". `KnownModels` joins the same table. The registry already holds the modem models, with their names, codes, detail kinds and identity codes. So the two lists can drift apart, and only the simulator's hand-typed identity strings tie a simulated unit back to a registry model.

I want the modem part of the simulator to come from the registry. The local table keeps only what the registry does not describe: the receive-only 450R (an option of the 450, which the sampling code tells apart from the options digit), ORNA, ZEL and the switch. `KnownModels` then lists the registry's names first and the others after. To include the registry header, I rename the simulator's own `ModemModel` struct to `SimulatedModem`, because otherwise it would clash with `kestro::ModemModel`.

For a registry model I still need a unit, meaning a simulated field layout and a factory identity. The units that exist are the 710, 450, 410 and 5120, so I keep a small table from registry code to `ModemKind`. A model whose code is in that table uses its own unit. Otherwise I take the first unit whose registry model has the same detail kind. That covers the 450T (code 451, the 450's detail kind) without naming it anywhere. I could instead add 451 to the unit table by hand, but then every future variant would need another entry, which is the kind of duplication I am removing. A model with no identity codes, or with no unit of its kind, is not simulated: the lookup gives nothing, and the name falls through to the other table or is refused.

The identity I build is the model's first identity code, written as four digits with `%04d`, followed by the unit's factory identity from its fifth character on. That keeps the options the unit's factory fits. For the 710 this reproduces "0710000000". For the 450T it changes from the hand-typed "2450110000" to whatever the 450T's first registry code is, followed by the 450's options. That is intended, because the point is that the registry recognises the answer. The 450R keeps its own override in the other table, so its options digit still marks it as receive-only.

One detail in `MakeUnit` needs care. The synthesized `ModelName` for a registry modem holds `c_str()` pointers into the `model` argument and into the local optional's identity string. Those pointers are only valid inside the call. So the unit must copy the name and identity out before returning, and I should check that the rest of `MakeUnit` does copy them. Registry matches are taken first, and the other table is consulted only when nothing matched.

The test should loop over `ModemModels()` and build a one-unit station from JSON with each model's name. It should assert that the station loads, then peek "EID?" and check that `ModemModelByIdentity` applied to the answer's first four digits returns that same model. That pins down both halves of the goal: the name is accepted, and the unit answers as that model. It also fails as soon as someone adds a registry model the simulator cannot stand up.